The highest node number is defined twice with the same value: once as `MaxNodes` in the solver's admittance matrix header, and once as `kHighestNodeNumber` next to the Datafile parsing limits. The response check also writes "1 to 100" into its error message by hand. If anyone changes one of these, the parser, the solver's arrays and the user-facing message can quietly disagree about which nodes are valid. I want one definition of the node limit that parser and solver both use, and the error message should report whatever that limit is.

Today the solve plan sizes everything per node with `MaxNodes + 1`. That covers the index map that `NodeMap` builds from the renumbering swaps, the row and column `NodeSet` patterns in `Prepare`, and the parameters of `PlanElimination`. The extra slot exists because nodes are numbered from 1, so index 0 goes unused. `NodeMap` inverts the permutation by looping with `index <= MaxNodes`, and that inclusive bound matches the `+ 1` size. The parser separately declares `kHighestNodeNumber = 100` with the comment that nodes run from 1 to it. Both constants hold the same value, but nothing ties them together.

I'll keep `kHighestNodeNumber`, since it already describes what it means, and move it into a small header of its own under the circuit code. Both the admittance matrix header and the parser header will include that header, and `MaxNodes` goes away. I could have the solver include the parser's header, but that would make the matrix depend on Datafile parsing details for one integer. Keeping `MaxNodes` as an alias would leave two names in circulation, which brings back the same risk of drift. In this file the change is a direct rename everywhere `MaxNodes` appears. The array sizes, the inclusive loop bound and the pattern arrays passed to `PlanElimination` all keep their shape. The value stays 100, so layouts and behaviour do not change.

The declaration of `PlanElimination` in the solve plan header has to match the new signature. The admittance matrix's `kStride` and its reserve calls move to the shared name. The node-role check compares `n > kHighestNodeNumber` and builds its message from `std::to_string` of the constant rather than the literal "100". Comments that said `1..MaxNodes` should name the new constant. While I'm editing the stamp header, `TwoPi` and `Rmin` leave it and it includes `extended_real.h`. Probably those constants are defined there now, and I still need to confirm that every user of them resolves.

For tests, the out-of-range node error should still read "lies outside the range 1 to 100." exactly, which shows that building the text from the constant kept the wording. Existing solve-plan and renumbering tests should pass unchanged, since the array sizes and the loop bounds are numerically identical.